The main window lacks a way to cancel closing when there are unsaved report edits. Users can only answer yes or no, so they cannot back out and keep working. After a restore or a wipe, the old case also stays on view.

On a first start, the window can come up too small to show a whole chart. A stored window can also come up partly off the screen.

Closing should offer 取消. Stale cases should clear. The window should fit the screen and show a full chart.

Today saveCase returns nothing, so a caller cannot tell whether a save went through, was refused or was cancelled. Closing needs exactly that: if the user picks 是 at the close question and the save fails or is cancelled, the window must stay open. So I make saveCase return bool and add offerToSaveBeforeClosing, which asks the question with 取消 and returns false to keep the window open. The existing offerToSaveEdits stays for the other paths, such as casting, where there is no cancel. After a restore or a wipe, the opened case, the panes and the list are stale, so one forgetCaseOnView helper clears them.

For placement, applyWindowSettings gets two helpers. fitFirstStart picks a size that shows a whole chart, centred on the screen. placeOnScreen sizes the inside of the window and places the frame at the stored left and top, keeping all of it on the screen. It needs frameMargins to work out the frame's thickness. The window settings type comes from the platform settings header, which I now include.

Tests should cover:
- a cancelled close keeps the window open
- an edited opened case is saved before casting
- the window lies within the available screen geometry